The About page misdescribes what the program's archiver is built from. On Linux it lists unar as part of res/7z, and on Windows the archiver line leaves out libunarr. RAR decoding is meant to use libarchive and libunarr on every system, with no external unar. The About text on both systems should name the same set of libraries, matching what actually ships.

At the moment the Linux About page expects the archiver line to read "・res/7z (libarchive, unar, libdeflate, minizip, zlib, libb2)". The Windows check asserts that "unar" is absent, because unar was never part of that build, and it only looks for libarchive, libdeflate, minizip, zlib and libb2. The decoder header now describes libarchive and libunarr, watched by a forked child on Linux and by a watchdog thread on Windows, as "the same on every system", and `decode_with_unar` and `unar_out_of_room` are being dropped. So unar should not be advertised anywhere, and libunarr should be named on both pages.

On Linux I replace unar with libunarr in the expected line and keep the order otherwise. On Windows the separate check that "unar" is absent has to go, because the substring "unar" appears inside "libunarr" and would make that check fail. I add libunarr to the list that must be found instead. The UI strings behind this still need a look: the Linux archiver text and `ui::WINDOWS_LIBRARIES.archiver` both have to carry libunarr, and the license folder probably needs libunarr's notice. The tests should pin the exact Linux line, the presence of every library on Windows, and the continued absence of 7z.dll and 7-Zip.